The save-data code cannot read its files without side effects, and it cannot tell why a read failed. Asking for the writable path creates the folder, so a read-only inspection still changes the disk. Reading a file or a property list returns nothing for a missing file, an unreadable one, an oversized one and a damaged one alike. A huge or hostile file is read whole into memory before any check.

Readers should be able to look without touching anything. They should learn whether a file was missing, unreadable (keeping the error number), too large or damaged. Files past sane limits should be refused without being read in full.

Today getWritablePath creates the directory and its parents whenever it is missing, so even a caller that only wants to look ends up writing. readFile resolves the path and opens it with a plain blocking open. It reads in 64 KiB chunks until end of file and collapses every failure into nullopt, and readPropertyList does the same. Nothing bounds the size. A FIFO placed where the file should be can block the reader. The errno from open or read is lost, so the save manager cannot report a problem precisely.

I plan a peekWritablePath that returns the stored path under the mutex and creates nothing. I also plan a readFileUpTo returning a FileRead with status Read, Missing, Unreadable or TooLarge, plus the errno. The open adds O_NONBLOCK. Next comes fstat: a file that is not regular counts as Unreadable, and if errno is zero I use EINVAL. If st_size is over maxBytes, the result is TooLarge without reading anything. The file can still grow while I read, so the append loop checks the running total against maxBytes again. On any failure the buffer is cleared. readFile then becomes a thin wrapper that passes the maximum size_t, and callers keep their behaviour. I prefer this to a loose optional-plus-errno pair because callers need a closed set of outcomes to switch on.

For property lists I add readPropertyListFile, returning Read, Missing, Unreadable or Damaged, with a PlistGuard::Verdict that explains the damage. Anything over PlistGuard's bytes, nesting, value-count or string-length limits is Damaged, the same as a file that fails to parse, and it is never read whole. The save manager then needs a read-only access mode that uses peekWritablePath. Tests should cover: a missing file, a directory or FIFO in the file's place giving Unreadable with errno set, a file one byte over the limit giving TooLarge, a plist nested too deep or with too many objects giving Damaged, and peeking not creating the folder.